Two places decide which children of a signal's definition node count as parameters. The MSC log writer does it with its own local helpers, and the trace printer does it with its own loop plus HasSignalParameters. Both skip records without a signal node and the continuous-signal pseudo signal, and both pick out children of kind xSignalParameterEC. If the two copies ever drift apart, the MSC log and the trace output could list different parameters for the same signal. There should be one shared definition of a signal's parameters that both outputs follow.

Right now the MSC log file has two file-local helpers. NextParameter walks siblings until it finds an xSignalParameterEC node. FirstParameter returns null for a record with no signalNode or with &xContSignalNode, and otherwise starts the walk at the first child. MCATSignalParams and AppendValue use them. The trace printer answers the same question separately: HasSignalParameters repeats the null and continuous-signal checks, and PrintSignalParameters loops over every child and skips the non-parameter kinds. The comment on FirstParameter says it answers "as HasSignalParameters answers", which admits the two copies are only kept equal by hand.

My plan is to move the walk into the trace texts header as inline NextSignalParameter and FirstSignalParameter, and redefine HasSignalParameters as "FirstSignalParameter is not null". The trace printer's loop then walks first/next. The MSC log file includes the header and drops its local copies. I considered keeping HasSignalParameters as an out-of-line function in the trace file and just exporting the MSC helpers. But that still leaves two predicates that can disagree. Making the boolean derive from the iterator removes that risk. Inline in the header seems fine because the bodies are tiny.

Behaviour should not change. The null-node and continuous-signal cases still produce no parameters, and non-parameter children are still skipped in order. Tests should check three things. A signal with mixed children lists only its parameters, in order, and with the same separators in both the MSC log and the trace output. A continuous signal prints nothing in either. A record with no node prints nothing.